A recall store whose unit names contain control characters cannot be loaded. The writer escapes those characters as character references, but the reader rejects them, so the whole file fails to load. Stores the program writes itself must always read back.

Right now decodeText checks every decoded character reference with isXmlChar. That function accepts only tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. The writer escapes control characters as numeric references, and a unit's name can hold them. So a reference such as one for 0x1 fails the check, decodeText returns false, and the store is refused even though our own code wrote it. I could make the writer drop or replace control characters, but that changes the names users gave their units. Widening the reader keeps the round trip exact.

I'll replace the check with isReferenceable, which refuses only NUL, the surrogate range 0xD800–0xDFFF, and values above 0x10FFFF. NUL still has to be refused because it would probably cut the string short. The existing overflow guard for values above 0x10FFFF stays as it is. Tests should cover three things. A name containing 0x1 or 0x1F must survive a write and read. NUL, a surrogate and 0x110000 must still be rejected. 0xFFFE must now be accepted.